When saving a card image of the PS2 card-image kind, the save dialog offers only the generic card-image filter, not that kind's own file extensions. Users should be able to pick those specific formats, with a sensible default extension, and still have the expanded card format available.

Today SaveFileRequest sizes its filter list from a count: seven by default, and for CardKind::PS2 one for FileGroup::CardImage or two otherwise. CardKind::PS2Card gets no special case, so it falls through to the generic seven-entry path and never offers the extensions in kPS2CardExtensions. I want an early branch for CardImage with PS2Card that builds its own request. It sets save, adds one filter per extension labelled with res::TextId::PS2CardImage and the extension pattern, then appends the first entry of FormatFilters(group, 1) for the expanded card, and defaults the suffix to "ps2". The comment says the card has three forms, so I expect kPS2CardExtensions to hold three, but I should confirm that.

I use an early return instead of adjusting count because the filters come from a different source and need a different default suffix. Other groups and kinds keep the existing path. The dialog test should check that ImageSelectDialog handles the PS2CardImage radio button, both when it is clicked and when it is pre-selected at construction. A test of the filter order and default suffix would also help.